With untangling turned on, the Newton solver's matrix-vector products, both on the device and on the host, use only the contact off-diagonal triplets. They leave out the resolver's coupling terms, so the linear solve does not see the system the untangling terms describe. Both products should include those terms whenever untangling and self-collision are enabled.

Right now device_SpMV runs sparse_product.device_spmv over the contact off-diagonal triplets, and host_SpMV runs host_spmv over the host triplets. Each has only a placeholder comment where the resolver's coupling product belongs. The contact assembly now puts untangling terms into the system, and the CCD broad phase and pair filters run through the resolver. An SpMV that leaves out the coupling would therefore solve a different system from the one being assembled. The conjugate-gradient iterations would not match the system the assembly describes.

I add the coupling product after the contact product in both paths. It should add into y, not overwrite it. That needs a check on the resolver side. On the device I call intersection_resolver->filters.device_spmv with the scene parameters, the device and host collision data and the device sim data. On the host I call qrl::host_spmv with the host collision and sim data. The old comment said the host version takes the stream, but that call does not. Both are guarded by use_untangling together with use_self_collision, because the collision data only exists with self-collision. A test should check that, with untangling on, the device and host products agree. It should also check that they equal the contact product plus the coupling, and that they are unchanged when untangling is off.